In toolkit windows, pressing Enter or Esc does nothing, so dialogs such as About can only be closed with the mouse. Enter should click the window's default button and Esc its cancel button, as users expect from desktop dialogs. The default button should also look like one.

Today a Window has no notion of default or cancel buttons. A key press the focused control ignores reaches the Qt main window's own handling and is lost. Buttons need two flags, default and cancel. Setting the default flag should notify an appearance change so the Qt button widget can draw itself as default. Window then needs a keyPress(int keyCode) that handles only Return and Escape. It walks its children, recursing into nested Containers, and clicks the first button with the matching role that is both visible and enabled. It returns false otherwise, so BoundWindow::keyPressEvent can pass the event on to QMainWindow.

I'm searching the toolkit tree rather than keeping a default-button pointer on Window. That way a hidden or disabled button, for example inside a folded panel, is skipped naturally. I also pick the role with a member-function pointer so one search serves both keys.

Keypad Enter probably has to map to Return in toKeyEvent; that still needs a look. The About dialog should mark cmdOK as both default and cancel, and a test should press Escape, Return and Enter and expect each one to close the dialog.